The space check for a configuration run is made against the configuration passed in, not the page the user is actually on in the dialogs. When the user has navigated to another page, the check can use the wrong configuration's space. It should use the page the user last filled, and fall back to the passed configuration when no page was filled, such as for runs started outside the dialogs.

SpaceConfig currently returns config unchanged. Its comment already says the page the user is on should be used, and that the dialog navigation's last config is meant to take that place, but nothing does this yet. So any caller that asks which configuration's space a run needs gets the starting config, even after the user has moved through other pages. The navigation module probably already tracks the last filled page. I include its header and use TR_InstGetLastConfig instead of adding a second record of the current page in this file.

The edge case is a run started without the dialogs' navigation, where no page was filled. There I expect TR_InstGetLastConfig to return nullptr, and I keep returning config so those runs behave as they do now. I will rewrite the comment to describe that fallback. A test should check both cases: with navigation active, the last page is returned, and with nothing filled, the passed config comes back.